Two gaps need fixing. First, when a scrolling control's children are moved or resized in a batch, the scroll ranges are recomputed after every single change. There should be a nestable way to hold the automatic range back and update it once at the end. Second, a data module forgets the class group the designer chose for it when the module file is closed and reopened. That choice should be stored with the module.

TScrollingWinControl::CalcAutoRange currently walks every child and sets the ranges from their extent each time it is called, so a batch of moves pays for a full recalculation per child. I'll add a counter, FAutoRangeCount. DisableAutoRange increments it and CalcAutoRange returns early while it is above zero. EnableAutoRange decrements it and calls CalcAutoRange only when the count reaches zero and FAutoScroll is on. The counter makes nesting work. EnableAutoRange also ignores an extra call when the count is already zero, so the count never goes negative. A boolean flag would break as soon as two callers overlap. I'll also expose AutoRangeSuspended for callers that need to check the state. Tests should cover nested disable/enable, with the ranges changing only after the outermost enable. They should also check that no recalculation happens with AutoScroll off, and that an unbalanced enable is harmless.

For TDataModule, the class group (a qualified class name, empty for the framework's own group) belongs to the designer. Today it has no place in the stream. I'll add FClassGroup with an accessor and a setter, and define a "ClassGroup" property in DefineProperties. Like the size and offset values, it is written only when it differs from the ancestor's value, with an empty string when there is no ancestor. A round-trip test should write a non-empty group and read it back, and should confirm that an empty group writes nothing. The header comment needs to mention the new property.